A whole Fill or Rename run in the two tool windows can take a while. During that time the mouse pointer stays normal, so the window looks idle or frozen. While a run works, the pointer should show that the program is busy. When the run stops to ask something, such as a read-only file question, a prompt for a taken name or a closing report, the pointer over that box should be the normal one so the user can answer it. After the run ends, the pointer must be back to normal.

Today `frmMain::cmdFill_Click` builds a `mdlMain::WindowDialogs` and calls `Tools::RunFill` directly. `frmRename::cmdRename_Click` does the same with `Tools::RunRename`, after creating the tag object if none exists yet. Neither handler touches the cursor, so nothing tells the user that a run is in progress. The runs also stop partway to show message boxes and prompts through those dialogs, so a busy pointer has to coexist with user interaction.

I plan to declare a scoped busy-pointer guard, `mdlMain::BusyPointer`, in each handler just before the dialogs object, so it covers the whole run. A guard is better than paired set/restore calls around `RunFill` and `RunRename`. Any early return or exception still gives the pointer back, and both handlers stay one line longer instead of growing cleanup code. In the rename handler I want the guard after the lazy `CreateTagObject`, so that only the run itself counts as busy. The guard should report through a static `Active()` whether a run holds it. Keeping the state for "a run is going" separate from the application override cursor is what lets a box drop the busy look while the run is still logically on. Showing the normal pointer while a box is up probably means the dialog path has to lift the override cursor around each box and put it back afterwards. I still need to check how the message-box code does that, because the test file now also pulls in the message-box header.

The edge cases are several boxes in one run (rename shows three), and the pointer state after the last box closes. If the box path and the guard restore in the wrong order, the override can be left stacked or lost.

The tests should pin this down at the moment each dialog is up. I'll wrap a dialog answer so it logs "run" or "idle" from `BusyPointer::Active()`, plus " busy" when `QApplication::overrideCursor()` is set, and then answer the dialog as before. In the fill test only the closing Ok box gets wrapped, so the expected log is the single entry "run". For rename all three dialogs get wrapped, so the expected log is "run" three times. After the rename click returns, `overrideCursor()` must be null, which proves the run hands the pointer back.